Several image wrapper calls misbehave in edge cases. Saving under a format id that has no encoder still reaches GDI+, and some GDI+ versions create an empty file before failing. Reading frame delays from a property shorter than one whole value passes an empty buffer to a copy. Applying an effect links directly against a GDI+ 1.1 export, so the program cannot load against an older GDI+ library. The shared last-status value is written from the picture panels' animation threads with no synchronisation. Each of these should fail cleanly or be well-defined instead.

Today SaveToFileW resolves a CLSID through EncoderFor and hands it straight to GdipSaveImageToFile. When the format id is unknown, the CLSID is probably all zeros. GDI+ then fails, but some versions create the file before they fail, so a stray empty file is left behind. I will compare the CLSID with a value-initialised CLSID{} and return Check(UnknownImageFormat) before any parameters are built or the file is touched. I am checking only the wide-path entry. SaveToFile probably routes through it, but that still needs a look.

In GetFrameDelays, a property length under 4 gives an empty vector. memcpy then gets values.data(), which may be null, together with a zero size. Passing null to memcpy is undefined behaviour even when the size is zero, so I will skip the copy when the vector is empty. The existing rule stays: the length is rounded down to whole 4-byte values.

ApplyEffect calls GdipBitmapApplyEffect, which exists only in GDI+ 1.1. A direct import breaks loading on older libraries. I could split the build by GDI+ version, but looking the function up at run time keeps one binary. I will take GetProcAddress on the already-loaded gdiplus.dll module, cast it to the matching signature, and cache it in a function-local static. If the lookup fails, the call returns Check(NotImplemented). The aux-data handover stays as it is.

LastStatus is becoming std::atomic<std::int32_t> in the shared header, because animation threads draw through the wrappers. Plain assignments still compile against the atomic, but for consistency I will write the one direct assignment in RotateToBitmap as a relaxed store, as the shared helper does. Relaxed is enough because the status is only a last-call hint. Other direct writes elsewhere probably need the same sweep. Tests should check four things:
- Saving with an unknown format id sets UnknownImageFormat and leaves no file.
- A frame-delay property with length 0–3 yields an empty vector and returns true.
- ApplyEffect reports NotImplemented when the export is missing.
- Concurrent wrapper calls do not race on LastStatus.